The "a failed save leaves the old file" checks for the ignore list and the settings store each sit in their own small test. They only prove the old file survives. They never prove that the same list or store can still be saved correctly afterwards. Fold each check into the existing round-trip test, so one scenario covers both the failed save and a good save that follows it.

Today AFailedSaveLeavesTheOldFile writes "one\r\n1\r\n", loads it, adds a row, and saves through a FaultInjectingFileWriter set to fail before the rename. It checks that FileWriteError is thrown and that the file is unchanged, and then it stops. So nothing shows that a failed SaveIgnoreList leaves the list in a state that still saves correctly. SavesWhatWasLoadedOrChangedOnly already builds a two-entry file and deletes both rows, which is a natural point to inject the failure. I want the failing save to throw there and leave "one\r\n1\r\ntwo\r\n2\r\n" on disk. The following save with writer_ must then still produce an empty file, which pins down that the deletions were not lost or half-applied. The standalone test then goes.

The settings store gets the same treatment. The round-trip test opens the second store with a FaultInjectingFileWriter. After SaveSettings it makes a save fail while writing and checks that the file bytes match what they were before. It then turns the fault off with FailAfter(-1, kNone) and saves normally. The reopen and the every-option assertions that follow confirm that the data survives a failed attempt. The test is renamed to say so, and AFailedSaveLeavesTheOldFileWhole is removed.